When I change the opening balance of a cash register in its parameters dialog, every later document's balance moves with it. But any list of that register's documents that is already open keeps showing the old balances until it is reopened, so a user can look at balances that are plainly wrong. Saving should tell the open document lists of that register that their rows changed, so they read them anew. It should do so once per save that actually changes the balance, and not at all when the save changes nothing.

Today `dlgParRejKasa::Zapisz` rewrites the chain of balances in one transaction. The test `openingBalanceMovesChain` checks only the stored result: 500 becomes 600 and the later pairs become "600>650", "650>620" and "620>625". A second save is a no-op. Nothing tells the windows already on screen, so a register's document list goes stale. The project already has a way to pass this kind of news: a `RegisterDocumentsChange` delivered to `RegisterDocumentsListener`s found among the registered windows. The dialog should send one after a successful rewrite. I would probably send it after the transaction has ended, so no listener reads the table while the write is still open.

The contents of the notice matter. The register itself is unchanged; only the balances inside its documents moved. So `whole` should be false, because nothing about the register as a whole is to be reopened. `opcja` stays empty, which tells the list that every row must be read again, since every later row's balance has shifted. Naming single documents would be wrong here. `registerKey` must be the register the dialog edits, so lists of other registers can ignore it. When the balance entered equals the one already remembered, the dialog rewrites nothing and must send nothing, or lists would reload for no reason. Whether a failed rewrite must also stay silent is worth a look alongside the rollback test that follows this one.

For the test, I add a small widget that is both a `QWidget` and a listener. It names itself "listaDokumentow", registers through `RegisterWindow`, and records every change it hears. In `openingBalanceMovesChain` it should hear exactly one notice after the first save, with the right key, `whole` false and empty `opcja`. After the second, unchanged save the count must still be one.